The my-course catalogue answer can only be parsed straight into the global subject list that feeds the windows. A kept copy of the catalogue also needs reading for other uses. That read must not overwrite what the windows show. Parsing into a caller-chosen list is wanted.

Today ParseGetMyCourseAnswer parses the root and reads the standard envelope. It returns true for the service's catalogue (code 200) and then walks the "exams" items of "data" into a local reference bound to gSubjectList. Since the target is hard-wired, a caller that only wants to inspect a kept answer ends up overwriting the list the windows display. The simplest fix, and the one the code invites, is to turn that local reference into a parameter. I'll add a ParseMyCourseAnswerInto function taking a SubjectList& next to the existing declaration and forward-declare SubjectList in the header beside ClassDetail. The old function becomes a one-line forward that passes gSubjectList, so existing callers keep their behaviour.

I prefer this to swapping or copying the global around a call, which would be fragile. The parsing body stays as it is. One edge case needs care: a missing "data" still returns true without touching the list. Callers should probably hand in a fresh list, because stale entries in a reused list would survive that path.

A test should parse a stored catalogue into a separate list and check two things. The list gets the expected exams, and gSubjectList is left unchanged. It should also check that the return value still matches for both code 200 and non-200 envelopes.